Several test files each carry their own private helper that writes raw bytes to a file path, and these copies have drifted apart. One ignores whether the file opened, others assert on it, and one is named differently. Tests should share one byte-writing helper so setup behaves the same everywhere.

In this workbook reader test file, writeBytes opens a QFile for writing and writes the bytes without checking that the open succeeded. A failed open would go unnoticed until some later, confusing assertion. The language-strings and text-codec tests have their own writeBytes that wraps the open in ASSERT_TRUE. The form lock test has the same thing named writeFile. The duplication is the root cause, so I would rather remove the copies than patch each one. I'll delete the local definitions and include a shared common/FileBytes.h that provides writeBytes, and rename the writeFile calls in the form lock test.

The bytesOf reader here stays local. I need to check that the shared writeBytes keeps the signature these callers use: a path plus a QByteArray, also reached from string literals and concatenations. I also need to know how it reports a failed open, since ASSERT_TRUE only works inside a void function. Existing tests should still pass unchanged. Wherever the shared helper now checks the open, the write path gains that check.